When the UI thread waits for a worker thread, such as a dialog's exchange or a basket send at exit, the wait can either freeze the UI or hang without limit. The worker may itself be waiting on the UI thread for a message box or the proxy prompt. I want one standard UI-thread wait for workers. It should keep serving events, end after a bound, and log what it was waiting for when it gives up, so that shutdown and dialogs never deadlock.

Right now UiThread offers only pumpUntil, which serves events until a predicate holds or the time runs out. Callers like DialogExchange::collect pair it with a bare join, and they write the timeout and the join handling themselves each time. The guard layer in pf::uiguard is getting waitForWorker and joinWorker. These serve events while they wait, log on timeout, and detach a worker that is still running at the bound. But pf is below the UI layer and cannot call Qt. So the UI layer installs an event pump, a plain function pointer, through setEventPump. I set it from a static initializer in the UI-thread file. pumpEvents mirrors the step inside pumpUntil: processEvents for up to ms, then deliver DeferredDelete, then a short sleep. If there is no application instance, or the caller is off the main thread, it just sleeps.

UiThread::waitForWorker and joinWorker then forward to the uiguard versions. UI code gets one entry point, and the logic stays in pf where the WaitFor bookkeeping lives. I keep pumpUntil for tests and start-up gates.

One thing to watch is the static-initialization trick. If nothing in the final link references this file, the static initializer might never run, and then the waits only poll without serving events. That needs a look.

Tests should pin down three things. A worker that blocks on a UI-posted box still completes while the UI thread waits. A timeout returns false and logs the "what" text. joinWorker detaches a thread that is still running at the bound.